When a UI sprite covers the entire render area with a fully opaque texture at full opacity and no rotation, the frame still renders the 3D scene, runs the post-processing passes (glow capture, transition sky and so on) and draws the sprites beneath it. None of that can be seen, so it is wasted GPU work on full-screen splash and cover images. The frame should skip everything such a sprite hides while still drawing it, the sprites above it, and the final copy. Any sprite that lets anything through must leave the frame unchanged.

Right now `Graphics_::Update` prepares the scene, begins the device scene, calls `DrawScene` unconditionally, then `PostProcess`, and the UI sprites reach the scene buffer through `DrawSprites`, ordered by their owners' z. Nothing checks whether a sprite makes the earlier work invisible. A full-screen opaque cover therefore costs a full scene render, the post chain, and every sprite drawn under it.

I want to choose the frame's sprites once, at the start of the frame, before the scene is drawn. The chosen list runs in z order from the last sprite that hides the whole render area onward. It records whether such a sprite exists, so `Update` can skip `DrawScene`. `DrawSprites` then draws only that list. I hold the choice in member state (`shownSprites`, `spritesHideScene`) because `DrawSprites` runs later in the frame. Each entry keeps the texture it resolved, so the lookup happens once and a missing texture is reported only once.

I could try to detect occlusion inside `DrawSprites`. That runs too late: by then the scene and post passes have already gone to the GPU. The decision must come before `DrawScene`. `PostProcess` is still called from `Update`, so it probably needs its own check of `SpritesHideScene()` to drop the scene-dependent passes. That needs a look, because the test expects no 512x512 targets, no transition sky and no glow capture when the cover hides the scene, but it still expects the final copy.

The hiding test has to be conservative. The texture must be loaded, and every texel alpha must be 255. A single 254 is enough to fail it, so I need a per-texture "fully opaque" answer, probably computed when the image is loaded. Opacity must be exactly 1, and 0.99 must fail. The rotation must be zero, so even a sprite scaled to 1.5 must not count once it is turned, though a slight turn would still leave it over the corners. The sprite's rectangle, taking the anchor into account, must contain the whole render area: scale 1 exactly covers it, 1.5 overshoots and still counts, 0.99 falls short. A render buffer, such as the logo in the test, should probably never count as opaque because its contents are not known up front. A sprite whose texture is missing never hides anything.

There are other edge cases. Sprites with zero opacity are not visible, so they should not appear in the list. A hiding sprite that is itself invisible cannot hide anything. Sprites registered after the choice wait for the next frame. With no hiding sprite, the list is just every visible sprite, so existing ordering and anchor behaviour must stay as they are.

The test builds the small scene and writes a 4x4 raw texture with one texel alpha that varies per case. It places three sprites centred at z 0, 1 and 2, with the cover in the middle and tinted by index, so the `modColor` values show which sprites were drawn. For the hiding cases, only tints 1 and 2 should appear, and the 512x512 targets, sky passes and glow capture should be gone. For the translucent, faded, too-small and turned cases, all three sprites should draw and the pass counts should match an ordinary frame. Every case must still end with the copy.